The event database can only be a local SQLite file today. Several workstations need to share one database on a PostgreSQL server. The program should open a server named by a postgresql:// URI in the settings or with --db, and create the tables when the server database is empty.

Today TdmDataBase::DataModuleCreate builds the database name by joining ivDATABASEPATH and ivDATABASENAME, and it stops with an error when that file is missing. OpenDBConnection assumes a file. It checks that the file exists and whether it can be written, and it keeps the path in m_file. The command-line existingDatabase repeats the same path join, so the settings logic lives in two places. I will add a static configuredDatabase that returns the "DataBase Server" setting when it is set and the joined path otherwise, and have both callers use it. A server URI skips the file-existence check. If the server fails at startup, I report the error and go on without a database, because the retry loop is only meant for locked files. That loop now runs only while the database is not connected.

The connection name stays the same, but the driver can differ between SQLite and PostgreSQL. A small useDriver helper removes the connection and adds it again only when the driver changes, so that reopening with the same engine costs nothing. openServer configures the connection from the URI, opens it, and makes sure the schema exists. It sets m_file to the URI, so databaseFile() now holds a URI as well as a path. Any error message must go through displayName so that no password is shown. versionText needs a server branch. Tests should cover that configuredDatabase prefers the trimmed server setting, that a bad URI throws EDatabaseError, and that switching between a file and a server rebuilds the driver.